Each error enum keeps its own copy of the same lookup code: a fixed table of value/name pairs, plus two hand-written loops, one to map an integer code back to the enum and one to get a name for logging. The file-storage errors and the general bridge errors both repeat this. The duplication should go away, with no change to which codes are accepted, the names returned, or each enum's fallback name.

Today kErrors is a std::array of std::pair<FileStorageError, const char*> with 9 entries. fileStorageErrorFromCode walks it and casts each enum value to int64_t to compare against the code, returning std::nullopt on a miss. describe walks the same table and falls back to "unknownError". The general-error file has the same two loops over a 20-entry table, but its fallback is "unknown". Because the fallbacks differ, I'm making the fallback a parameter of the name lookup rather than fixing it inside shared code. I'll put a small constexpr EnumNames<E, N> template in core/enum_names.h with fromCode(int64_t) and name(E, fallback) members, and keep the tables as aggregates. That means an extra brace level when I initialize them.

The public functions keep their signatures, so callers shouldn't need to change. I still need to check for other enums with this same loop pattern that could move over as well. Tests should pin down the round trip for every table entry, std::nullopt for a code outside the table (for example a negative one), and each file's own fallback string when describe gets a value that isn't in the table.